Boards can only name one of a fixed set of CPU families (CPU32, ColdFire, FidoA, Generic, PowerPC, ARM). Anything else, such as MIPS32, is rejected. A board should be able to name such a family and get its registers, reset values, PC and step size without a hand-written case for each family in the core.

Today the board config maps the [Cpu] Family text onto a closed CpuFamily enum, and anything unknown fails with the "is not CPU32, ColdFire…" error. CpuCore::Configure has a hard-coded register layout per enum value, and Step picks a 4- or 2-byte fallback stride from the family. Adding MIPS32 the same way would mean another enum value, another branch in the parser, another switch case and another entry in the Step ternary, and the same again for every later family. Instead I am adding one catch-all Registered value. The config also gets a familyDef pointer to a forward-declared CpuFamilyDef, so this header does not have to include CpuFamilies.h.

The parser falls through to FindCpuFamily after the built-in names, so the built-ins keep priority. If the lookup succeeds and CpuType is empty, cpuType comes from familyDef->defaultCpuType. Configure defines registers from the def, along with their names and reset values, the PC, resetPc and the step size. familyDef stays null for every other family, so only the Registered path may dereference it. Tests should check that a registered name parses with its default CpuType and that its registers and PC reset correctly. They should also check that Step advances by the def's step and that an unknown family still reports the error.